The tamper tests for a backup set holding a link expect the deletion-failure line to name a fixed temporary path, C:\Temp\bex2E00.bak. Backup sets no longer live under that predictable name, so the expectation must check only the stable part.

Today both the "link in the set" case and the LinkInTheSetAtRollback case match the whole line "!=> Failed to delete the backup set C:\Temp\bex2E00.bak, ErrorCode: 145.". That ties the test to one generated temp name. Working files are moving away from the bex-prefixed temp names: the deployment INI copy now starts with PlmIni-. The backup set probably now sits in a folder whose name is not fixed, ending in a "backup" component. A literal generated name would make these cases brittle.

I keep what matters and drop what does not. The deletion has to fail with error 145, because the link left in the set keeps the folder from emptying. The failing path has to end in "\backup". So I narrow the expected substring to "\backup, ErrorCode: 145." in both cases and leave the setup lambdas and rollback flags as they are. I should also check that the line the product logs still ends in exactly that way.